On exit the program compacts the local record store and quits, but it never keeps a copy. If the store file is damaged or records are lost, the clerk has nothing to fall back on. We want a dated backup of the local store taken at each exit, kept for about two weeks and optionally also written to a second folder such as a USB stick. The clerk should be able to restore one from the About window after confirming, and from the command line with `--restore` and `--list-backups`. A shared server store is backed up on the server and should be left out.

Today `ExitProgram` sets `exiting_`, closes the list's connection and, when the store is not shared, calls `CompactData` on the local record store file before ending the process. Nothing copies the file anywhere, so the work the clerk does lives in that one file. The About window shows only the version text and a "Tamam" button, and there is no way to put an older copy of the store back.

Exit is the natural moment to take a backup. The list's connection is already closed and compaction has just shrunk and checked the file, so the copy is smaller and comes from a store nobody is writing to. I plan to call `backUpRecordStore` on the same data file path right after `CompactData`, inside the existing not-shared branch. The shared store stays out because the server backs itself up. Compacting and then copying a large store can take seconds, so the exit should show a wait cursor at the start. Compaction may show a message box, and that probably resets the cursor, so I set the wait cursor again before the backup. I keep the rotation, the one-copy-per-day naming, the second-folder settings and the half-copy cleanup inside the backup module rather than in the window. `MainWindow` only triggers the backup, and the command line can reuse the same module.

For restoring, I add a "Yedekten Geri Yükle..." button to the About box, just above "Tamam". When the shared store is in use the button is disabled, with a tooltip saying the server handles backups. Clicking it opens a file dialog that starts in `backupFolder()` and filters for `*.mdb`. A chosen file goes to a new `restoreFromBackup`. That function first asks a Yes/No question, with No as the default, which names the file in native separators and says the current store is kept in the backup folder too. Only after a Yes does it close `list_`, because the store cannot be replaced while the list holds a connection. It then calls `restoreRecordStore`. If the outcome is ok, it runs `upgradeRecordStore` so an older backup is brought up to the current layout. In every case it shows the outcome's text, with an information icon on success and a critical one on failure. Whether the list reopens on the restored store afterwards, or the clerk has to restart, still needs a look.

The startup code gets matching `--restore` and `--list-backups` options. They run headless, refuse with an error when the shared store is in use, and take the same upgrade step after a successful restore. Keeping the window path and the command-line path on the same two calls means they cannot drift apart.

The tests should pin down several things. Repeated exits keep the newest fourteen days with one copy per day, the day's last exit wins, and leftover half-written copies are removed. A failing second folder warns once and the exit still ends. A restore either brings back every record or changes nothing. The command line lists and restores. The About window restores only after the clerk answers Yes.